When decryption cannot open its input or cannot create its output, the error box only says "Unable to open input file" or "Unable to create output file". The user is not told which path failed or why, for example that the input is a directory. The messages should add a line naming the path and the reason, as encryption should too. Decryption also runs a separate CRC-32 pass over the restored file after writing it, with its own wait window. That doubles the reading for large files. The checksum should be taken while the output is written, with no second pass and no wait window.

Today the decrypt path shows fixed texts for both failures. The tests pin the input case as exactly "Unable to open input file", even when the input is a directory. They pin the output case as exactly "Unable to create output file" when the target directory does not exist. The new decrypt frame creates the output through TJobOutput::Create, which fills an error string, and shows TextUnableToCreateOutput followed by a newline and that error. Input opening probably reports in the same way. For a directory input, the expected reason is the quoted path followed by "is a directory, not a regular file". The output reason comes from the operating system, so I would not match it exactly. The test should check that the message starts with "Unable to create output file\n" and mentions "no-such-dir".

For the CRC, the finished-job test currently expects a "Wait:  Calculating CRC32 for file  " event, an EndWait, and one wait window naming the output. Once the checksum is accumulated while the decrypted bytes are written, those events go away. The event list becomes Begin, the single Loop at 100 %, EndLoop and Finished, and WaitWindows is empty. I would rather fold the CRC into the write loop than reopen and reread the output: a second pass costs a full read and could see a file that has changed since it was written. The update counts (one update, 64 of 360 bytes) and Verified still apply and should stay the same.

The encrypt-side tests change in the same way. The input directory now produces a detailed message. The overwrite question before an uncreatable output no longer needs a scripted Yes answer. A shrinking compressed input now reports InputChanged, and its message mentions that the file changed while it was being encrypted. Edge cases worth keeping in the tests: no stray files are left in the root, and no job lines are produced when the output cannot be created.